SPolygonGeometry_I works out, in two places, how many indices a record's primitives need: once when it checks that indices stay inside the arrays, and again in Validate. Each place has its own copy of the per-type switch for points, lines, triangles and quads, so a change to one copy can silently go out of step with the other. There should be one definition, and both checks should keep behaving exactly as they do now.

IndicesInsideArrays and Validate each switch on m_primType. For kPoint the expected index count is m_primCount. For kLine, kTriangle and kQuad it is two, three or four times m_primCount, widened to int64_t. Every other type falls back to m_indexTotal. IndicesInsideArrays also rejects the record in that fallback branch when m_primLengths.Count() is below m_primCount or when m_negativeLength is set. Validate has no such extra test in its switch. I want a single private helper that returns the count for the fixed-length types and nothing for the others, so each caller can supply m_indexTotal itself. std::optional expresses "no fixed count" more plainly than a sentinel value. It also lets IndicesInsideArrays keep its length-array test behind the "no fixed count" case, with the same meaning it has today. The header needs to include <optional> and declare the helper as const.

The behaviour that matters is unchanged results. IndicesInsideArrays still returns false for a negative m_primCount before it uses the helper. It still requires the expected count to be at most ni, m_indexBound to be at most nv, and m_negativeIndex to be clear. Validate keeps its own nv and ni and its later length checks. A test should cover each primitive type, a count exactly at the array limit and one past it, an empty index array (ni falls back to nv), and a variable-length type whose length array is too short or holds a negative length.